Several source files in the save-from-file code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some lines are broken where they would fit on one. Trailing comments in enum and member blocks are aligned unevenly. This makes every later change noisy, because running the formatter on any of these files rewrites unrelated lines. The wanted outcome is that these files are formatted consistently with the rest of the project, with no change in behaviour.

In this file, `MostPacked` is a one-line function body that the formatter puts on separate lines. The loop condition in `OriginalRecords::ReadChunk` is split over two lines, and so is the `Fail` call after a negative `zip_fread` in `ReadStream`, though each of these would fit on one line. The `std::min` clamp on the input piece size in `ReadStream` is broken after the `=`, which leaves a continuation line that is still too wide. All of these read as hand-wrapped code that drifted from the formatter's output. So I intend to apply the formatter's layout rather than re-wrap by eye, because anything I wrap by hand would just be rewritten on the next formatter run.

The work here is whitespace only. `MostPacked` still returns `chunkBytes + chunkBytes / 8 + 4096`. The `ReadChunk` loop keeps the same three conditions: `avail_in > 0`, `avail_out > 0`, and `block_state != ISAL_BLOCK_FINISH`. The clamp in `ReadStream` keeps the same operands, `InputPiece` and `facts.PackedSize - packedRead_`. The `Damaged` failure message is still taken from `zip_error_strerror(zip_file_get_error(entry_))`. I have to keep every token and its order intact. Only line breaks and indentation should move.

The same pass covers the companion files. That includes the writer's `Emitter` and `CopyableChunks`, the enum comment alignment in the header, the chunk-record decoder, and the save tests, so that the whole area is formatter-clean together. No new test is needed, since behaviour does not change. The existing save-from-file tests should pass untouched, including the lying-chunk-record cases, and that confirms nothing slipped. Rerunning the formatter afterwards should produce no further edits.